Pressing the "9" key to jump to the end of the current item, or of the workspace, can move the cursor to a wrong, negative time when that item lies near the top of the 32-bit time range. The end time overflows instead of stopping at the largest representable time. The jump should land on the last reachable time in that case, just as left/right stepping already stays within range.

In Workspace::Input, the "9" key calls SetGlobalTime with either current->GetPosition() + current->GetSize() or GetPosition() + GetSize(). That sum is probably formed in 32-bit arithmetic, so a position close to INT32_MAX plus a large size overflows. That is undefined behaviour and in practice gives a negative time. The left/right path avoids this: it does its arithmetic in int64 and narrows with an inline std::clamp to INT32_MIN and INT32_MAX before calling Quantize. I want both paths to use the same saturation, so I'll use the saturating helpers from TimeMath.h. SaturatingAdd handles the end jump and SaturateInt32 replaces the hand-written clamp. Widening the "9" branch to int64 with its own clamp would also work, but it would add another ad-hoc copy of the same logic.

Left/right should behave exactly as before. Its later clamp against GetPosition() and position plus size stays as it is. A test should put an item whose position plus size exceeds INT32_MAX, press "9" with and without a current item, and check that the global time is INT32_MAX rather than a wrapped value. Ordinary cases should still land on position plus size exactly.